When phone numbers are rewritten in bulk, the open member list goes on showing the old numbers until it is reloaded. Editing a member from that stale list writes the outdated number back. The list should show the new numbers as soon as they change.

The member list shows stored rows. MemberEdited already refreshes a single row through UpdateMember, but nothing touches the list when numbers are rewritten across many members. Column 3, which holds the phone, keeps its old text. Because an edit writes back every field the list shows, a user working from that row can undo the rewrite. I'm adding a slot that takes the RewrittenNumbers map, walks m_members->ListItems(), reads each item's Tag as a long long key, and sets sub-item 3 to the entry's after value when the key is found. I skip any tag that doesn't parse.

I update rows in place rather than reload. A reload would re-apply the criteria and drop members the user just wrote, and the rule is that a written member stays listed until the next reload. So I don't re-check criteria here either. I still need to connect this slot wherever the rewrite is announced. A test should check that only matching rows change, that unknown or non-numeric tags are left alone, and that rows are not removed.